The key-command functions in the terminal's key-handling header take the whole Terminal, so none of them says which records it reads or changes. That makes it hard to follow what a key such as F2, speed, Baudot, UOS, printer, PSE or quit can change. It also makes these commands hard to call or test without building a complete Terminal. I want each of these commands to state the records it actually needs: screen, layout, status line, line, receive and transmit state, settings, channels. The keys, the Alt-key table and the F-key bindings must behave exactly as they do now.

Today nearly every key command in this header takes a Terminal&. That includes LoadKeyLabels, ToggleLineMode, ApplyLineMode, EnterReceive, EnterTransmit, ConfirmQuit, StepSpeed, ToggleBaudot, ToggleUnshiftOnSpace, TogglePrinter, SetPrinterEcho, NewLineKey and TogglePause. LettersKey, ToggleReset and SetLineModeLabel already take only the record they touch, which is the pattern I want. The key tables store KeyAction entries of the form void(Terminal&), and the neighbouring code is already being narrowed the same way. OpenSerialLine now takes an ErrorContext, settings and states, and the sender works through a Sender struct.

I keep a Terminal& entry for each key that sits in a binding table: ToggleLineMode, ConfirmQuit, StepSpeed, ToggleBaudot, ToggleUnshiftOnSpace, TogglePrinter, NewLineKey and TogglePause. Under each entry except TogglePrinter I declare an overload with the narrow records it forwards to. One alternative is wrapper functions in the table, like CaptureOnKey in the other file. That works for the functions that live elsewhere, but for this header's own keys a named Terminal& entry keeps the table unchanged. A bundling struct like Sender is another option, but it seems heavy for a single key. Helpers that no table binds lose their Terminal& form completely: LoadKeyLabels, ApplyLineMode, EnterReceive, EnterTransmit and SetPrinterEcho. The parameter lists follow what each key actually touches. NewLineKey only needs error handling and the receive state, so it takes an ErrorContext and a ReceiveState. ToggleUnshiftOnSpace and SetPrinterEcho need a TextScreen, not the whole Machine. EnterReceive does not take TransmitState. I'll record in comments that ApplyLineMode treats an out-of-range lineMode as Receive, and that EnterReceive defers through receiveSwitchPending until the UART has sent its last bit.

Every caller of the removed Terminal& forms has to change, probably in startup and in the main loop. LoadKeyLabels callers now pass t.status, t.line and t.receive. Overloads with the same name can make taking an address ambiguous, so the table initialisers need checking: with KeyAction as the target type, overload resolution should pick the Terminal& form. The definitions must move over to the new parameters, mirroring what the LoadKeyLabels body already does.

Tests should confirm that behaviour is the same. Pressing F2 should still cycle lineMode, apply it and update the RECV/XMIT label with the A/N marker. An out-of-range mode should still fall back to Receive. Receive should still wait while the UART is busy. The Baudot, UOS and printer labels should read the same. Pressing F3..F10 on both layers should reach the same actions. The narrow overloads should also be checked directly with standalone records and no Terminal.